The random-evening generators for the property tests each carry their own copy of the logic that gives players random player codes. The copies can drift apart. I want that logic in one shared place so every generator produces codes from the same rules.

Right now, when withCodes is set, randomEvening builds a local code lambda and fills menCodes and ladiesCodes. The lambda makes a round count 1..9, a tens-and-units code, a letter code offset by 50 in steps, or 'X'. The header's randomEvening taking an EveningRange has the same block, and only that copy has per-case comments. I move it into one inline helper in the header, next to Evening, that takes the rng and the evening. Both generators call it. I pick a free helper over a wrapper around one generator because the two generators have different signatures.

The helper has to draw from the same rng, in the same order: codes for men first, then codes for ladies. That way seeded runs keep their sequence. The pick lambda must use uniform_int_distribution with inclusive bounds as before. A test should check that a fixed seed still produces the same codes, and that each code vector's length equals the number of men or ladies.